The game's entry point treats the window's live key input as part of the platform and hands callers a Session object. Front ends and tests cannot supply their own input or watch the run through a single game object. RunGame should take the live input separately, so that a replay or a recording can sit between that input and the game. It should pass a Game to the prepare and finish hooks.

Right now RunGame takes only a Platform, and replay and recording wrap the whole of it with ReplayPlatform or RecordingPlatform. That ties timing and input together. Tests have to subclass HeadlessPlatform just to feed keys, and fake a window for the pause. Failures go through a global message hook in Fail. The prepare and finish callbacks get a Session, which is being replaced by Game.

I'll add an InputSource& liveInput parameter. It goes right after the platform and before the ProgramInfo, so a call that misses it will not compile. Inside RunGame, the clock and the input are picked apart. A replay supplies both and also acts as the observer. The live input goes through unchanged when there is no --replay and no --record. Messages go through the platform's ShowMessage, not a hook. The include path for Platform moves to game/core. Every caller of RunGame needs updating, and the test helpers should probably move to a scripted InputSource. Tests should pin down the exit codes (1 for a missing or unreadable file, 3 for a diverged replay) and that a replay replaces the live keys.